Global motion estimation reports a small camera shift when the camera is actually still. This happens when something moves across a static background, or when a flat, dark picture is mostly noise. Some small offset then scores slightly better than no shift, and the estimator follows it. The temporal smoothing then reads the whole history from beside where it belongs, which smears the picture. A still camera should be reported as still. A shift should only be reported when it matches clearly better than no shift, while genuine pans, including fractional ones, are still found.

Today `Estimate` finds the best integer shift (bx, by) on the quarter-size luma, with cost `best`. It then fits `vertex` to the neighbouring costs for a fraction in each axis and writes `lround((bx + fx) * 16)` straight into `shift.x4` and `shift.y4`. Nothing checks whether that result is actually better than staying put. The cost is a mean absolute difference after removing each side's mean. On noise, or with a small moving object, the minimum can land at some small nonzero shift by chance, a hair below the cost at (0, 0), and that gets reported as camera motion.

The fix is to accept the shift only when no shift loses by a clear margin. Comparing `best` with `at(0, 0)` is tempting, but `best` is the cost at the integer shift, not at the fractional shift we actually apply. The vertex fit only guesses where the minimum lies, not how deep it is. So I want to measure the cost at the fractional shift directly. I'll add a helper, `costBetween`, that reads the previous quarter frame by bilinear weights in sixteenths and computes the same mean-removed absolute difference. It covers only the overlap where the extra neighbour pixel stays inside the image. The shift is accepted only if it is nonzero and `at(0, 0)` exceeds that cost times (1 + `kStill`), with `kStill` = 0.03. The margin is relative rather than absolute because the cost level scales with noise and contrast. If the test fails, the two assignments are skipped and `shift` keeps whatever value it held before, probably no shift, which I should confirm where it is initialised.

For negative shifts, `sx16 >> 4` has to floor, and `sx16 & 15` has to give a non-negative fraction. With two's complement this pairs correctly, so q and p[x + 1] read the right neighbours. The overlap bounds stop one pixel short on the high side so that `p[x + 1]` and `q` stay in range. If the overlap drops below half the size in either axis, the helper returns 1e30. In that case a very large shift would be rejected, which is acceptable only because the search reach is small relative to the frame. The mean offset is taken with integer division, which truncates, and that is close enough for a mean absolute difference. The helper allocates a full w×h buffer on each call. That is wasteful, but it runs on the quarter image once per frame, so it is cheap enough.

The header comment describing the estimator needs a sentence saying that a shift must beat no shift by a margin, or the camera counts as still. Along with this, the leftover environment-variable tuning knobs elsewhere in the code get folded into named constants.

Tests should pin down four cases. Identical frames with a small object moving over a still background should give a zero shift. Flat dark frames with independent noise should give zero. A real pan, including a fractional one, should still be reported to the right sixteenth. Negative fractional shifts should come out with the correct sign.